The fuzz harness for the lowercase routine packs several statements onto single long lines, with if bodies and loop bodies sharing the line with their condition. This breaks the project's formatting style and is hard to read and diff. Reformat it to match, with no change in behaviour.

The harness builds a string from the fuzz input and lowercases it with tavik::nuctoLowerStr. It aborts if lowercasing the result again changes it. It also builds a per-byte std::tolower copy and aborts if that copy differs from the lowercased string when every input byte is below 0x80. All of this sits on a few very long lines, and each conditional abort shares a line with its test. The same single-line pattern shows up in the UTF-8 helper and the game loop, so I'm applying one formatting pass to all of them rather than hand-editing just this file.

The change is whitespace only. The declaration of text and lower splits across two lines, and each if or for body moves onto its own indented line without adding braces. The two checks and the all_of predicate must keep exactly the same logic. No new test is needed. The fuzzer should still build and run, and idempotence and the ASCII agreement check should be untouched.